The hints our tools print, such as "Run 'vantrel-settings --help' for the usage." or "keys: … vantrel-device keys", always name the bare program. The one exception is deviceCommand, which already says "./vantrel device" when run through the ./vantrel wrapper. So someone who ran build/bin/vantrel-device, or ./vantrel settings, is told to run a command that may not be on their PATH at all.

Every hint should spell the program the way the user actually reached it:
- through ./vantrel, as "./vantrel device …", "./vantrel settings …" or "./vantrel device view …";
- by a path, as that same path;
- otherwise, by its bare name.

Right now deviceCommand reads VANTREL_FRONT and builds either "<front> device" or "vantrel-device". usageError builds its hint from the CLI app's name. The settings parser hardcodes "vantrel-settings --help", and the unknown-key messages hardcode "vantrel-device keys" and "vantrel-settings keys". Only the device wrapper case is covered, and nothing looks at argv[0]. I want one function that spells a program plus its words, and every hint site should call it. The front-end logic moves out of deviceCommand into that function. VANTREL_FRONT wins whenever it is set, not empty and at most 4096 characters long. Settings maps to "settings" and the view maps to "device view", except that screenshot commands read "device screenshot", because that is how ./vantrel names them.

Otherwise I use argv[0], which parseCommandLine records. The settings main does its own parsing, so it has to record argv[0] too. I keep argv[0] only when it contains a slash, since a bare name adds nothing. I also drop it if it contains control characters, which would break the one-line hint, or an apostrophe, which would break the single-quoted "Run '…'" text. Past 4096 characters it is dropped as well. If the last path component is one of our three programs, I put the requested program next to it, which covers companions like build/bin/vantrel-view hinting at build/bin/vantrel-device. A renamed binary such as /usr/local/bin/vd falls back to the bare name, because I cannot tell what its siblings are called. I spell the path exactly as typed rather than resolving it, because the hint should be something the user can paste back.

The test should pin down each of these cases:
- a bare name taken from PATH;
- each wrapper mapping, including screenshot;
- a program run by its path;
- a companion sitting beside it;
- a foreign name;
- a path containing a newline;
- empty words, which must give no trailing space.

The recorded argv[0] is process-wide state, so each test case has to clear it afterwards, and VANTREL_FRONT should be set through the existing scoped Environment helper.